Several kinds of edits (settling a fact, renaming or filing a document, renaming a folder, removing a document, an import, a reading) have no single declared JSON shape of their own. Other records now keep their JSON key names beside the struct. The edit records should work the same way, so each edit's keys and key order are stated once, next to its members. Decoding what the front end sends and writing what is stored or answered should then follow that one declaration. The shape can no longer drift between readers and writers, and a malformed edit is refused clearly, naming the record.

The edit structs live in namespace edit, and the Edit variant gathers them: SettleFact, RenameDocument, FileDocument, RenameFolder, RemoveDocument, Import and Reading. This header includes nlohmann's JSON but declares no key names for them. Their JSON form is therefore probably built or read by hand somewhere else, with the keys repeated at each site. Elsewhere the project is moving to RecordFields specializations from core/json_record.h. CloudMark, AiApp and SyncPlan lose their hand-written *_json functions, and the sign-in records' fields move out of the command file. So the edits are the odd ones out.

I specialize RecordFields for each edit struct right after the edit namespace closes and before the Edit variant is declared. Anything that instantiates on the variant then already sees every alternative's fields. Each specialization takes the struct's name and its fields in member order, with the camelCase keys: factId, status and value; fileName for Import; docType for Reading; and so on. I use plain field throughout, not field_with_default, so every key is required. That matches how I expect these edits to arrive whole. Reading::facts is a nested collection, so its element type also needs a RecordFields declaration, probably in documents/records.h, and that still needs a look. I also need to find any hand-written edit conversion and replace it with the generic one, and check that the JSON include is still needed here.

Tests should round-trip one value of each edit kind and pin the exact key names and order. They should check that a missing key or a null in a non-optional member is refused with the record's name. They should also check that a Reading with nested facts decodes completely.